The member-query tests in several suites each call the production member query entry point directly to get a member's answer as text. They should share one test-side way of asking a member's question and getting that answer. Then how the answer is produced can change in one place, and the many call sites across suites stay as they are.

Today this fixture's `member()` helper hands `databases()`, "p1", "dev", the connection, the text and an optional `CallEnd*` straight to `member_db_query`. The cross-connection reader-cap test does the same inside `std::async` lambdas. The MariaDB policy, database-confinement and Postgres function suites have the same pattern, so every test depends on that function's exact shape. I want one helper in the `testing` namespace that takes the same arguments, including the optional `call` pointer, and still yields a `Result<std::string>`. That way `member_answer`, `Json::parse(*members)` and the `ok()`/`error().message` checks keep working untouched.

Adapting each call site inline would copy the same glue into every suite, so I'd rather add one header and include it. The helper is called from several threads at once in the cap test, and alongside a thread that answers the approval in the "ask" approval tests, so it must not hold shared state. I'll keep the `member_db_query` include for now, because other things in these files may still need it; that still needs a look. The existing assertions are the test. Refusals must still name the same thing, answers must match the owner's, approvals must still be awaited, and the reader cap across connections must hold, all unchanged.